Characters whose scan rules are limited to column 1 or to "not column 1" always go through the slow general rule loop in the table highlighter. A condition check runs on every candidate, and the single-rule shortcut never applies. Languages with column-sensitive rules, such as a column-1 comment marker, lose that fast path for common characters. Tokenisation should give the same results, but these characters should get the fast path as well.

Today `TZefScanRules` keeps one dispatch list per first character. `OnlyRule` is filled only when that list has exactly one rule, the rule is of an infallible type, and its `where` is `Anywhere`. `ScanToken` walks `RulesFor(c)` and calls `Applies(rule.where)` for every candidate, which also tests the cursor position for Column1 and NotColumn1. Suppose a character has one Column1 rule and one Anywhere rule. It then never gets a single-rule shortcut, even though away from column 0 only the Anywhere rule can apply.

Column 0 is fixed before any rule runs (`cursor.Run() == 0`), so I will keep two dispatch tables, one for column 0 and one for elsewhere. `Add` puts a rule in both unless it is NotColumn1 (column-0 table excluded) or Column1 (elsewhere table excluded). The Column1/NotColumn1 filtering then happens once, when rules are built. `UpdateOnlyRules` runs per table and now accepts any `where` except FirstNonBlank, which still needs a runtime look backwards. The scanner passes `atColumn0` to `OnlyRule` and `RulesFor`, and the position test shrinks to `AtFirstNonBlank`. `Clear` must empty both tables. Tests should check the following. A Column1 rule fires only at column 0, and NotColumn1 only elsewhere. A lone FirstNonBlank rule still respects leading blanks and is never taken as the shortcut. Order within each list follows the order rules were added.